Every window test builds the production main window class directly, each one pulling in the application's main-window header. There is no single test-side place where the window used in tests can be shaped: anything the tests need from it, or any set-up common to all of them, must either go into the production class or be repeated in each fixture and test. I want all window tests, both fixtures and stand-alone tests, to build their window through one shared test-side definition. That way, later test-only needs land in one spot and the production window stays free of them.

Right now the tests name TfrmMain everywhere. The journal recovery, fault, former-folder and upkeep tests build it on the stack or through std::make_unique. The fixtures hold a std::unique_ptr<TfrmMain> and fill it in openWindow or SetUp. Several headers and sources include "app/main_window.h" only to get that type. Once built, the tests go through the window for many things: journal(), pastRunsCommand(), readingCapture(), ui(), setRunNoticeSink, findChildren<QTimer*> to stop timers, and show(). Since every test binds straight to the production type, any test-specific behaviour has nowhere to go except the production class.

My plan is a test-side window type, declared in a test header, that the tests build in place of TfrmMain. It takes the same TMainOptions, so bench.windowOptions(), windowOptions() and optionsIn(dir, prompts) still work unchanged. If it derives from TfrmMain, every call the tests already make should keep working, and so should passing window.get() or &window as a QObject context to connect. Wrapping by composition would push every call site through an extra accessor, which is a lot of churn for no gain. Adding a test hook to TfrmMain itself is exactly what I am trying to avoid.

The swap has to be complete, or the tests end up split across two types. That covers the fixture headers for journal keeping and table preparation, the end-to-end run, settings binding, range change, chart window, headless comparison and link-watch sources, and this journal test file. Any file that includes "app/main_window.h" only for the window type should include the new header instead. Member declarations change from unique_ptr<TfrmMain> to the new type, and the spots that rebuild the window partway through a test need the new type as well. That includes the chart test that restarts twice and the journal-keeping test that opens a second program. I still need to check whether any helper takes a TfrmMain& or returns one; that would keep compiling as long as derivation holds.

The change should not alter what any test does. Passing the whole existing suite is the check: the restore questions, the one-time journal notice, the read-only offer of a former journal, and the compaction dialog should all behave as they do today. The new header should also build cleanly on its own in every file that includes it.